The agent trusts files in its per-user folders (keys, PINs, log, applet) if they are regular, owned by the user and not writable by others. A file with a second hard-linked name elsewhere still passes. Such files should be refused like others' files, and the logger should fall back to stderr rather than write into one.

Today isTrustedFile accepts any regular file whose st_uid matches geteuid() and that has no group or other write bits. A hard link is not a symlink, so O_NOFOLLOW does not catch it. The other name can live in a folder with different access, where someone else may read or change the same contents. I'll require st_nlink == 1 in isTrustedFile itself, so readRegularFile with requireOwnFile and probably trustedFileSize both refuse it. The NotTrusted message should name the second-name case too.

openLog does its own fstat check and not isTrustedFile, so it needs the same link-count test. Without it, the fchmod to 0600 would also change the mode of the user's other file. Tests should hard-link a file and expect NotTrusted on read. The logger case should plant a hard link of the user's file at the log path and expect that file's text and 0644 mode to stay the same. The later "theirs" content check must skip when the log path is the same file as userFile.